Today the character-class parser puts each half of a surrogate pair in class 7, the "other" class. Characters outside the Basic Multilingual Plane therefore split words: mathematical letters, CJK Extension B ideographs, Deseret and Gothic letters, and mathematical digits. Each such character should instead get the class of its code point, on both of its UTF-16 units. A lone surrogate half should still be class 7. Word counts, word lists and whole-word tests depend on this.

At present the class of each UTF-16 unit comes from a lookup table indexed by the unit alone. Every value from 0xD800 to 0xDFFF is treated as a surrogate half and lands in class 7. So in "a𝐀b" the parser sees a letter, two "others" and another letter. Anything built on the class array then breaks the word there: the whole-word tests, the alphanumeric checks and the word and n-gram lists. I want to keep the one-read-per-unit table for the common case. Surrogate entries get a marker that sends them to a slower path. That path builds the code point from the pair, asking the neighbour on either side, and classes it by its Unicode category. Both units then get the same class and the same alphanumeric flag. Positions stay in UTF-16 units, so nothing needs re-indexing.

The edge cases I have to handle are a lone high half, a lone low half, and a reversed low-then-high pair; all of these must stay class 7. A pair that straddles one of the sixteen-unit steps of the ASCII fast path matters too, because that path must not skip or split it. The test should check:
- 𝐀 and U+20000 give class 2 on both units.
- A Deseret small letter gives 1,1, a mathematical digit gives 3,3, and an emoji gives 7,7.
- A lone U+D800 is 7, and the reversed pair is 7,7.
- A pair placed at units 15–16 after fifteen 'a's gets 2 on both units.

The old test name described the old behaviour, so it needs renaming. Other letter checks that call u_isalpha on a single unit also probably need to go through the code point.